The console front end of the format command implements the batch page's widget interface. It takes the GUI's string IDs, progress range and operation-timer calls, and translates them back into lines. That ties the console to details of the page. It has to work out which status IDs are operator prompts. It gets its bar's range, step and ticking from the page's timer. It carries empty stubs for counts and enable states. The console should instead react to what the run actually does: formatting begins, a token succeeds, a failure needs acknowledging, a token is removed. It should draw its own bar. The printed output should stay as it is.

Today CConsolePresenter derives from batch::BatchPresenter, the interface the batch page's widgets satisfy. The runner calls ShowStatus with a string ID and a colour. The console picks out IDS_ATTACH_USBKEY and the three success IDs and prints them as indented prompts, ignoring the rest. ShowCounts and SetOptionsEnabled are no-ops. SetStopEnabled(true) is read as "about to wait for the next insertion". RaiseErrorMessage just calls AcknowledgeMessage. The bar is driven by SetProgressRange, SetProgressPosition and Start/StopOperationTimer, and it ticks at batch::kOperationTimerPeriodMs. ResultText maps result codes to GUI status strings through a switch.

The root problem is that the runner speaks in widget terms, so every non-GUI consumer has to reverse-engineer intent from them. The runner is moving to a BatchObserver interface of run events. Those events are OnRunStarted, OnStopped, OnTokenWork(busy), OnTokenRemoved, OnFormatStarted with the operations, OnTokenSucceeded, OnFailureAwaitingAcknowledgement, OnFailureAcknowledged and OnCountsReset. The GUI's mapping onto widgets moves into a BatchPagePolicy, which owns the decisions. It chooses which success string fits which operations, and what the progress range is through ProgressRange. It resets the bar on removal. Stop is enabled when not busy. So the console becomes a second observer rather than a fake page.

I could keep BatchPresenter and add an adapter in the console, but that keeps the ID filtering I want gone. Instead I'll implement the observer events directly. A small Prompt helper prints a text line in human mode only. OnTokenRemoved and OnFailureAcknowledged print kAttachPrompt. OnTokenSucceeded prints SuccessPrompt(operations). OnTokenWork(false) emits the "waiting for a token…" event, once per wait, in auto-batch. It keeps the existing waitingShown_ guard, which OnFormatStarted clears. OnFailureAwaitingAcknowledgement still acknowledges at once. The prompt texts and the result-text lookup presumably live in result_text.h. I need to check it exposes kAttachPrompt, SuccessPrompt and a ResultText returning a nullable const char*. My local helper becomes ResultLineText to avoid clashing, keeping the "Unknown result … (not counted)" fallback.

For the bar, the console owns its lifecycle. StartBar(maximum, step) sets range and step and resets the position to 0, then starts the thread, as before only when progressBar is on and no thread is running. OnFormatStarted calls it with batch::ProgressRange(operations) and batch::kProgressStep. OnFormatResult calls StopBar first, before building the record and printing, so the bar is cleared ahead of the result line. The destructor calls StopBar too. Ticking uses a local kBarTickMs of 1000 instead of the page's timer constant, so the console no longer depends on it. The wrap-to-zero past the maximum stays, mirroring the GUI bar.

Edge cases to watch: a result arriving with no bar running must be harmless, and StopBar already returns early when the thread isn't joinable. A second OnFormatStarted without a result would hit the joinable guard and keep the old range. That is acceptable since results always follow. In JSON mode Prompt emits nothing, matching the old behaviour where ShowStatus printed prompts only without --json. The header needs the remaining overrides: OnCountsReset, OnRunStarted, OnRunNotStarted and OnStopped as empty inline bodies. The old presenter methods go.

Tests should pin down several things. After a success the right prompt appears for PKI-only, CD-ROM-only and both. The attach prompt appears on removal and after acknowledgement. "waiting" is emitted once per wait in auto-batch and not while busy. JSON output has no prompt lines. The bar starts with position 0 and the range for the chosen operations, and is stopped before the result line prints. An unknown result code yields the "not counted" text.